Operands are copied into a separate digits buffer and normalised by a leading-zero stripping step before they are converted. The reader should turn digits into a value directly as it walks the text, and any text helper left without a caller should go, with its tests.

Today ReadOperand copies each operand's digits into the reader's digit span, checking capacity as it goes. The text library also declares StripLeadingZeros, which removes leading "0" characters but keeps one "0" when the text is all zeros. A parameterized suite in this test file pins that helper, with cases such as "000" to "0", "007" to "7", "700" unchanged, and long runs of zeros. I am rewriting ReadOperand to accumulate the value digit by digit straight from the text. Leading zeros then add nothing to the value, so this normalisation step is no longer needed, and I expect StripLeadingZeros to have no callers left.

Rather than keep an unused helper around, I will drop its declaration and implementation and remove its test suite in the same change, so nothing refers to a missing function. The RemoveBlanks cases and the block-copy tests stay as they are. One edge needs care. The new reader compares the full digit count, leading zeros included, against kOperandDigitsCapacity. I still need to check that bound against long zero-padded operands. A parser-level test should confirm that inputs like "007" still evaluate to 7.